A scenario run does not yet follow its own rules when the analyser at the far end of the remote link acts. If the peer pairs while a row is measuring, it blocks this analyser's generator and changes its settings, yet the row keeps going and takes results measured that way. Peer results, a refused mode, and also Save Results and Save As are not checked against every run state. A row disturbed by pairing should measure again from its own configuration. Peer results should reach only a waiting row, and nothing from the peer should enter a held run's protocol.

Right now the state-and-event table for scenario runs has 25 events. It checks that each one, from each starting state, reaches the expected phase and keeps the protocol and batch rules. Nothing in it comes from the remote link, and saving results or saving the scenario under a new name is not checked either. The one refusal test calls MarkRowRefused on the form directly. So the peer's effect on a running scenario goes around the state machine that decides everything else, and no test pins down what a peer event may do to a held run.

The real fault is pairing during a measurement. The peer's Sync blocks the generator and brings in its own settings. The row then goes on and records values that do not belong to its configuration. The row must give up what it measured, load its configuration again (which also takes down the peer's link), and measure its whole time anew. Its pause should not be shown a second time, because the operator already went through it.

I want peer events to go through Apply like every other scenario event. The action table can then decide per phase whether to keep the pages, restart the row, or send something to the row. A PeerEvent entry on the form does only that, and the link code calls it instead of reaching into the row. For a restart, RestartRow resets the row's results and sends it back to state 13, its load. It must skip rows that have not loaded yet (states 0, 9, 15 and 13), because the coming load takes the link down anyway. LoadRowConfig must then stop forcing state 7 unconditionally. It should set 7 only when the row was at 1, so a row sent back during its own load loads again instead of being moved on. The existing refusal test moves to PeerEvent with PeerRefusesMode. Peer results set RemoteResultsArrived through the same ToRow path.

The fixture needs the real remote plumbing. I register the protocol peers and the scenario's peer events in SetUp. I also save RemoteLinkPeers and put them back in TearDown, and clear PeerScenario so no peer state leaks between cases. Each peer event is driven the way the link meets it. Pairing is a parsed Sync_R message. Results are a parsed Results_R block. Answering the peer's last-row request is encoding Results_R with PeerConnectState set and LastRow 1. Refusal goes through ShowModeNotSupported with mode 1 refused.

The table gains six rows, and for all of them the expected phase is the phase the run already had. Beyond the phase, a measuring row that stays under way keeps its row and state, with two exceptions. After pairing its state is 13, and after a refusal it is -14. RemoteResultsArrived is 1 only when starting from WaitingPeer. run.dat exists after Save Results only when no run is held, and Save As renames the scenario only when none is held. For any peer event in a held state, the contents page is unchanged and no Report/Remote folder appears.

I also add a focused test. Reach RowRunning, give row 1 a pause, advance 9000, and pair. The pairing must be taken and the row's state must be 13. Two steps should load only mtts.cfg, bring the row back to state 2, and show no pause form. After another 9000 the row must still be at 2, showing its time started anew, and only after 1001 more should it reach 3. The series demo gains a "peer_pairing" case in the wait: pairing, answering, then Break_R, and the series must be filed whole at its time with nothing filed by the peer.